LoadLibrary with a relative path currently resolves it against the process's current directory. A call like "./copy16.dll" loads whatever sits where the program happened to be started. A relative path should instead start from the executable's own directory, like a bare name does, so the module that gets loaded no longer depends on the working directory.

Today the Failures test treats "./copy16.dll" as found: after a chdir into the test directory it loads and reports a module name of dir + "/COPY16.DLL". That shows relative names are handed to the host resolver, which resolves them against the cwd, while bare names already search beside the executable. I want relative paths anchored to the executable's directory. The cwd should no longer be a starting point for them. Probably the resolver joins the executable's directory with the relative part before the existence check, rather than adding a separate search step.

The test should pin three outcomes. First, "./copy16.dll" sitting only in the cwd gives code 2, file not found. Second, "sub/copy16.dll" gives code 3, path not found, even after I create sub in the cwd and put a copy of KPROBE16.DLL there, because no such subdirectory exists beside the executable. Third, "./kprobe16.dll" loads, and its module name is MIROVANE_BINARY_DIR "/KPROBE16.DLL". Creating sub needs mkdir, so the test includes sys/stat.h. The image loader's relative LibraryPath likely goes through the same resolution. It gets its own test: a planted "libs" under the cwd must not be used, while ".", "./" and "" still read the picture.